When an operator clicks "Incluir" in a register window, the new record's code is computed and put on show. The record is stored only if a lookup finds that code still free. If another workstation stores a record under the same code in the meantime, the add can silently store nothing, or can collide. What is wanted is that the record always lands under a free code and the operator is told when the code changed.

Today CONFIRMA_Click gets a code from nextCode(), sets it on the code control, and then does a findFirst on the criterion field. It stores the record only when noMatch() says the code is free. That check-then-insert has a window between the lookup and the insert. Another workstation can take the code inside that window. When the lookup does find a match, the record is simply not stored and the operator gets no explanation.

I want to rely on the table's unique code instead of the lookup. I'll add includeRecord(), which hands the shown code to data::insertUnderFreeCode. That function tries the insert through a callback that writes the code into the control and calls storeRecord(true). On a duplicate key it moves on to the next free code. A lock would be the other option, but the helper's own comment explains why it prefers a unique key with a retry, so I follow that. If the stored code differs from the shown one, I show an information message naming both codes.

A DuplicateKeyError can still escape, for example when no code is left after the conflict or when another unique value repeats. In that case I warn with e.description() and store nothing. I'll also emit codeShown just before storing, so tests can step in at that moment. Tests should pin down four things: the next code is taken when another connection grabbed the shown one, nothing is stored when no code is left, nothing is stored on other duplicate values, and other workstations' changes appear on reread.